When a skin image fails to load, the decoder gives nearly every failure the same answer: "unreadable". A file that was cut short, a WebP or TIFF, an Apple CgBI PNG or a 16-bit PGM all look alike to the user, and the file's kind is not reported. Some odd but valid files also come out wrong: a BMP whose index points past its palette, or a TGA stored from the top right. A PNG whose data inflates past its rows is rejected outright. The decoder should report the real reason and the file's kind, and it should decode these valid files correctly.

Today `decode_image` lives beside the stb implementations. It calls `stbi_info_from_memory` under the small `kLargestHeaderBlock` limit, then calls `stbi_load_from_memory` under `largest_decode_block`. stb gives one signal, success or a null pointer. On a failed header read, the only extra step is `claims_too_large`, which rereads the header dimensions to split too_large from unreadable. Everything else becomes `unreadable`. The `DecodeResult` enum already has `incomplete` and `unsupported`, and `DecodedImage::format` is meant to name the kind even on refusal. Neither is ever set on those paths, so `format` stays "".

The cause is that stb's failure carries no reason, and guessing from the header after the fact is what `claims_too_large` already does, badly. Reading headers a second time cannot tell a truncated PNG from a corrupt one, and it cannot say whether a RIFF file is WebP. So I'm taking `decode_image` out of the stb file and writing it as its own decoder. It identifies the kind from the first bytes and sets `format` before anything can fail. Each kind then gets a reader that can tell running out of bytes from bad bytes. The test comments refer to libpng's per-side limit, so PNG probably goes through libpng. `claims_too_large`, `kLargestHeaderBlock` and the `image_header.h` include leave the stb file. That file keeps the stb implementations and PNG encoding, and its comment should say so.

Several edge cases need exact answers. A PNG of 1 × 2^26 is within `kMaxPixels`, but it is past libpng's limit of a million pixels a side. It has to come out `too_large`, not unreadable, and so does 2^24+1 × 1. A CgBI chunk before IHDR means Apple's iPhone PNG, which is `unsupported` with its own name. 16-bit PGM must be refused, because stb reads two bytes a sample but sizes its buffer for one. WebP and TIFF are named and refused. I also want valid but unusual files to come out right. A BMP with a two-entry palette and an index of 2 should produce the gray of its own value, never leftover bytes from a reader's table. A TGA with origin bits 0x30, meaning top and right, must be mirrored correctly.

The decompression bomb case changes meaning. A 1000×1000 RGBA PNG whose data inflates to 64 MiB was refused as unreadable, with a peak under 32 MiB. With row-by-row reading, the rows the header asks for are read and the rest is never inflated. The image then decodes, and the peak should stay under 8 MiB, which is roughly the 4 MB of output plus small buffers. The header comment for `DecodeResult` should say that `unreadable` covers broken data, non-images, and data far past what the header needs, since stopping early now applies only when a reader must.

The test helpers must stop calling stb directly. `testing_images::decode` should go through `image::decode_image`, so that fixtures are checked against the real decoder. The helpers also need builders for an 8-bit BMP (top-down or bottom-up, with a given palette) and a TGA written from the top right.

The tests should pin the outcome of each refusal: the exact `DecodeResult`, the exact `format` string, and that no pixels are left. Cut-short files come from taking bytes off the end of PNG, JPEG, BMP and TGA files built in the tests, and each must be `incomplete`. The new BMP and TGA images join the genuine list with per-pixel expectations. The bomb test asserts `decoded`, the peak bound, and a zero first pixel byte.